When a linear or polynomial fit has design columns that cannot be told apart, the least-squares solve quietly drops the dependent columns and the fit goes on as if every coefficient had been estimated. The degrees of freedom, F statistic and standard errors in the result tables then describe coefficients that have no estimate at all. A rank-deficient linear or polynomial fit should instead be refused. The user should get an error that says which terms are dependent, so they can see why the fit failed and change the model or the data.

At present LinearFit fills the weighted design matrix A, guarded by FpGuard and checking for cancellation, and then calls SolveLeastSquares. The only failure it handles is the solver returning false, reported as an arithmetic fault. If the solver leaves columns out because they are linearly dependent, nothing here notices. The partial solution is copied into s.C, and the later tables are built on a column count that overstates the real rank. I will ask the solver for diagnostics through an LSDiagnostics out-parameter. If diag.rank is less than nc, the fit is refused: the reason is put in out.reason, shown through prompter() as an error, and the function returns before s.C is assigned.

To name the offending columns, the rank text needs the design matrix, but SolveLeastSquares probably overwrites A while it factors it. So I rebuild A before building the text. To avoid copying the three-way element rule (intercept weight, weighted X column for multiple linear, weighted power of X for the polynomial), I move it into one element lambda. The fill loop and the rebuild both use it, so the two cannot drift apart. The rebuild runs outside the FpGuard scope. That is probably fine, since it redoes the same arithmetic that already passed the guard, but it is worth a second look. LinearRankText takes the number of dropped columns and a TRankSource that tells multiple linear from polynomial, so the message can word the terms to suit. The marquardt path gets the same kind of refusal through JacobianRankText.

Tests should cover three cases. A multiple-linear fit with two identical X columns, and a polynomial fit with too few distinct X values for its degree, should both fail with a non-empty reason naming the terms. A full-rank fit should give the same coefficients as before.